A design file whose last item carries a BMP picture with a 52-byte header holding three colour masks is not handled correctly. The reader should treat that header as having exactly three masks and stay inside the picture's own bytes. When the file ends right after such a header, the picture should be refused with "picture cannot be read", and the earlier items kept. When the pixel is present, the picture should load with the right colour.

A 52-byte BMP header has room for the red, green and blue masks only. The BMP reader probably treats any header that carries mask fields as also holding an alpha mask, which makes it read four bytes past the header. When the picture is the last thing in the design file, those bytes lie past the end of the file. The reader has to decide on the fourth mask from the header size, not from the presence of the mask fields. That check probably belongs in BmpCodec, which still needs a look. A blanket bounds check in the design parser would hide the off-by-one rather than fix it.

The test I want builds a design with a 1×1 picture on item 10000 using BuildDesignBytes. It then swaps that picture's bytes for a hand-made V2 BMP, once without its pixel and once with it. Building such a BMP and splicing it into a design file is useful beyond this one test, so I am putting kelvo::test::alphaFieldsV2Bmp and replacePicture in a shared support/BmpFixtures.h. In the cut file, ParseDesignContent must report "picture cannot be read" and keep one item fewer than doc.Items(). In the whole file, the picture must read and pixel(0, 0) must be 0x112233. The only error left is "wrong end magic", because the splice leaves no end mark. That second case proves the three masks are read correctly and not merely refused.